When a row in the record list is right-clicked, it is not treated as the selected row, so the context menu leaves out the row commands. Right-clicking a row should mark it and offer the full menu, matching the Windows list control.

The list does not use full-row selection, so a right-button press on a cell probably selects only that cell. Today `IsItemSelected` asks `selectionModel()->isRowSelected`, and `GetSelectedCount` counts `selectedRows()`. Both report a row only when every column in it is selected. So a row with one selected cell counts as unselected, and the menu code sees nothing to act on. I will make `IsItemSelected` return true if any cell in the row is selected. I will make `GetSelectedCount` collect the rows of `selectedIndexes()`, sort them, and count the unique values, so several cells in one row still count once. Forcing full-row selection is the other option, but it would change how the list looks and behaves elsewhere, so I am not taking it.

The test should press and release the right button on row 2. It should use column 1, not column 0, so that only part of the row can be selected. It should first check that the selection mark starts at -1 and then becomes 2. Then, on a right click, it should check that the popup offers six entries. The fault-test skips in the other file are a separate matter.